Several situations currently either fail silently or are reported with generic messages, and none of them can be translated. An autosave file that cannot be read gives no clear notice. A file holding more datapoints than we accept, with its count, gets no specific error. Dropped log lines go unmentioned. The command-line tool lacks a help description for its new exit-on-loss option. Each of these needs a proper localized message.

This localization file already builds its messages in two ways. Fixed strings are declared through the L10N_CONSTANT macro, and parameterized ones go through fill() with a key such as "Errors.cannotRead" and a map of placeholders. The features coming in need four new strings. Three carry data: the unreadable autosave file's name, a file name together with a datapoint count, and the number of log lines dropped. The fourth is fixed: the help text for the exit-on-loss CLI option. So I add Errors::autosaveUnreadable, Errors::tooManyDatapoints and Log::linesDropped as fill() wrappers, turning the counts into text with std::to_string. Cli::exitOnLossOption goes in as an L10N_CONSTANT next to the other option descriptions.

The header declarations have to match, with std::size_t for the datapoint count and std::uint64_t for the dropped-line count. The matching keys and placeholders ({file}, {count}) still need adding to the translation catalogs, and I should check that every locale defines them. The call sites live elsewhere. A test should check that each key resolves and that each placeholder is filled, including a large uint64 count, so no raw "{count}" text remains.